When a function head is not followed by its "{", the head join does harm. If the text ends first, every remaining line is glued onto the head; "int f()" followed by "}" becomes "int f()}". If a statement comes first, the lines before it are already glued on and the head still gets a line end. Each head also scans to the end of the text, so a text full of head-like lines takes quadratic time. A head with no body within a few lines should stay exactly as it was, with the unread text untouched, and the search should stay cheap.

Today JoinHead returns early only when the code already holds "{" or nothing is unread. Otherwise it loops over every unread line. Code-free lines go into moved. A line whose code has ";" but no "{" goes into moved and ends the loop. Every other line has its code appended to code, with a blank between two name bytes, and its comment goes into moved. The loop stops at the first "{". After the loop, code always gets "\r\n" and moved is put back. Nothing checks that a brace was ever found, and nothing limits how far the loop reads. That is why a missing body pulls in the rest of the text, and why many heads with no body cost quadratic time.

I will build the joined head in a separate string and assign it to code only after a line with "{" in its code part has been seen. If the loop instead meets a ";" line, runs out of text, or reaches the line limit, I put back exactly the slice of text it consumed. I get that slice by saving unread.Rest() before the loop and cutting it by the length still left. This assumes Rest() is a view whose tail shrinks as lines are fetched, and that PutBack of an empty slice is harmless, which covers the case of no unread text at all. Both still need a look. For the limit I reuse kMaxOpenLines, the bound a window already uses while it waits for ")", and extend its comment to cover this use. The counter also counts code-free lines, which is fine for a bound that exists only to keep work linear.

The declaration's comment has to describe the new all-or-nothing rule. The old test cases change. "int f()" followed by "x = 1;" and "{" must now leave the code as "int f()" with no line end. A test should include a comment line before the statement, so we check that lines already read are restored in order. A head cut off by the end of the text, such as "int f(int a," followed by "int b)", "// c" and "}", must come back untouched. The cases where a brace is found must still join as before.